Three help calculators (layer thickness, soil modulus and k-value) each build their own grey, read-only result box from the same hand-written setup. Any change to how result boxes look or behave has to be made three times and can drift apart. These boxes should come from one shared definition so they stay consistent.

Today the layer-thickness screen has a local GreyBox helper with a multiLine flag that switches between centred and right-aligned. The soil-modulus screen has an OutputBox that is always right-aligned. KValueHelp builds its K box inline. All three do the same work: a QLineEdit that is read-only, takes no focus, and has its Base palette colour set to 192,192,192. I'll add one function next to ReactivateCaller and FitWindowToContents in the calculators file and declare it in the shared header. It takes an explicit Qt::Alignment that defaults to right plus vertical centre. A plain alignment argument says more at the call site than a bool named multiLine, and it covers the one centred box, res_.

This file then needs QLineEdit and QPalette includes. The other screens drop their copies and call the new function; the layer-thickness res_ passes Qt::AlignCenter. The width tweaks such as SetModulusWidth and res_'s minimum width stay with their callers. A test should check that every box built this way is read-only, has Qt::NoFocus, has the grey Base colour, and is right and vertically-centre aligned unless another alignment is passed.